The Observer test that checks for a warning when a subject is destroyed with observers still attached captures Qt warnings itself. It uses a file-level global list and a hand-installed message handler that it must restore by hand. Other tests now need the same warning capture. The test should use a shared, scoped way of catching Qt warnings instead of its own global plumbing.

Right now the test keeps a namespace-level gWarnings list and a Capture function that appends only QtWarningMsg text. It installs that function with qInstallMessageHandler and puts the previous handler back after the subject's scope closes. The state is global and the restore is manual, so a failing ASSERT between install and restore could leave the handler in place for later tests. Other test files, such as the FlashFiler database test, now want the same capture, so copying this helper again would spread the problem. I'll switch to a shared RAII TMessageCatcher from MessageCatcher.h, constructed with QtWarningMsg.

The ordering matters. The TObservable has to be destroyed inside the catcher's lifetime, so I nest its scope within the catcher's scope. I copy catcher.Messages() into a local list before the catcher goes away. The assertions then run after the handler is restored. The test should still require exactly one warning, and that warning should contain "Not all observers deregistered".